Several source files each declare their own GCC vector types and helpers for the SIMD paths. This median filter file has a 16-lane uint16 type with load, store, min and max helpers. The filters file has 8-lane int32 and uint16 types converted by hand. The picture-weighting file has its own double, int64 and int32 types. Every copy also carries its own suppression of the -Wpsabi warning. The duplication makes the kernels harder to read and keep consistent, and adding new vectorised code means writing the same boilerplate again. I want one shared set of lane types and operations used by all of these files. Results must not change.

Right now this file defines its own Lanes type: sixteen uint16 samples in a 32-byte GCC vector. It has memcpy-based load and store, vmin and vmax written as ternaries on a comparison, and a median3 built from them. A file-wide pragma silences -Wpsabi, justified by a comment saying the helpers are always inlined into the dispatched clones. The 3×3 path, the column sorting network, the generated exchange network and the small-width median5 dispatch all use these helpers. The filters file and the picture code have separate but equivalent copies for other element types and widths.

There is no bug to fix here. The problem is duplication. This file and the filters file each restate how to load a vector without breaking aliasing and why the ABI warning is harmless. As more vector code appears, for example the per-row synthesis step I want to vectorise over eight int32 pixels, this only gets worse. I am moving the types and primitives into a shared image/lanes.h and having every SIMD file include it. This file needs a 16-lane uint16 type, Uint16x16, with load_u16x16, store_u16x16, lane_min and lane_max. The others need Int32x8 with widening loads and narrowing stores, plus Float64x4, Int64x4, Int32x4, a select and an any_lane.

One option is to keep the local Lanes name as an alias of the shared type. I prefer to use Uint16x16 directly so the element type and width are visible where they matter. I keep LANES = 16 here because the loop strides and the static_assert that W divides into it are local to this algorithm. median3 stays in this file since only the median code uses it; it just calls lane_min and lane_max instead of vmin and vmax. The -Wpsabi pragma and its comment leave this file. I assume the shared header handles that warning once for everything that includes it, and I still need to check that it does. The <cstring> include can probably go from filters.cpp and the synthesis file. This file still calls std::memcpy in median5_dispatch, so its include stays.

The shared helpers have to behave exactly like the old ones. Loads and stores must stay unaligned-safe, because the kernels read at offsets x + 1, x + 2 and x + b from the padded row buffers. min and max must be unsigned lane-wise comparisons. They must also stay always_inline, or vector arguments would cross a clone boundary and the ABI concern would return. The cap initialisation Uint16x16{} + MEDIAN_MIN_START only works if the shared type is a real GCC vector type and not a wrapper struct, so the header should keep raw vector_size typedefs. The same is true for the gradient code's q[k] and r[k] access.

Beyond this file, the filters gradient loop swaps its hand-written convertvector and memcpy sequence for load_widened, store_narrowed and select. The picture weighting code renames its types, and the synthesis code gets templated over pixel types on top of the shared header. Any other file with its own vector typedefs probably needs a look.

Since this should leave numeric output unchanged, the tests should compare the 3×3, 5×5 and 7×7 median-threshold outputs, the median5 dispatch over widths that are not multiples of sixteen, the gradient removal and the picture weighting against existing reference results. Ideally they cover every target clone. Inputs near 0 and 65535 would catch a lane_min or lane_max that accidentally compares as signed.